Flattening a records list builds every record object on the evaluation stack and gathers them into an array only at the end, so the stack grows with the number of records. Large lists should flatten with stack use bounded by one record's values, whatever the list length.

Today the records loop emits Op::Object for each record with the current key set and marks it pushed. After the loop, array(records.size()) gathers every object into the list. So the stack's high-water mark grows with the record count: every finished record object stays on the stack until the final array op. For long lists that peak is large even though each record is small.

I want the list container on the stack first. The idea is to emit a new Op::Records with the record count, then a new Op::RecordInto per record. RecordInto takes the key set just as Object does, but it appends the object to the array under its values instead of leaving it on the stack. The accounting follows. There is one pushed() before the loop. Each record only does popped(count) and no longer pushes. The trailing array call goes away, and the stack ends holding just the array, as before. The evaluator must also handle both opcodes, and Records must size the array so the RecordInto appends fit. I still need to check how it treats an empty list. Tests should confirm the output matches the old encoding. They should also pin the stack peak to one array slot plus the largest record's value count, including for zero records.